The window's save dialogs always start in the listed profile folder, even when that folder is read-only. They forget where the user last saved. If writing the chosen file fails, the user has to start the export or PDF print over from the beginning.

The dialogs should propose the listed folder only when it can be written to. Otherwise they should propose the last folder saved into, or the home folder. A failed write should let the user pick another place.

There is also no way to see the pages before printing. The menu should offer a page preview of exactly what printing would produce now, on the selected printer or PDF target.

Today the constructor gives `pdfFile_` a file chooser that calls `AskPdfFileName(this, folder_, SelectedFileName())`. The PDF printer then asks for the name itself once the measurements have passed. `Button1Click` reads the controls into a `TPrintRequest` and hands it straight to `RunPrint`. The DXF export goes through `ConfirmedDxfName`, which asks `AskSaveName` on `SaveDialog1` with `folder_` and then writes to whatever name came back unless it is empty. Both paths start in `folder_` unconditionally. Neither keeps any memory of where the user actually saved. The export also ends after one write attempt, so a file that cannot be written means starting again.

To fix the proposal, I want a single `SaveFolder()` that both dialogs use. It should be built on a helper in core that takes the listed folder, the last folder saved into, and the home directory, and picks the listed folder only when it is writable. The window remembers the last folder in a new `lastSaveFolder_`. It is set from the returned path only when a save actually succeeded, so a cancel leaves it alone. For the export I would rather have the dialog own the retry loop than keep `ConfirmedDxfName`. A save helper that takes the writing step as a callback can presumably reopen the dialog when writing fails. That means `SaveDialog1` becomes our own save-dialog type instead of a bare `QFileDialog`, and the header needs its forward declaration.

The PDF path needs the same treatment. Keeping the chooser inside `pdfFile_` would hide the write inside the printer, where no retry or folder bookkeeping can see it. So I move printing into a `Print` method in a separate print source file. `Print` checks the rib print first with `CheckedRibPrint`, so the name is still asked only after the measurements pass. If the PDF entry is not the selected target, it prints directly. If it is, it hands a callback to a PDF save helper; the callback sets the file name on `pdfFile_` and prints. The chooser hookup in the constructor and the `PdfFileDialog` include then leave this file. Which entry counts as the PDF target is "last entry of ComboBox1". I need to guard that against an empty list.

The preview reuses the same request. I split the control reading out of `Button1Click` into a const `ReadPrintRequest`, so `Seitenansicht1Click` builds the identical request, checks it, and shows the preview. The preview is aimed at either the PDF target or the selected printer queue. The queue is read only when an index is selected. The new `Seitenansicht1` action gets connected through `guarded` like the other commands. Like print and export, it returns early when the catalogue is empty.

While I am here, `ProfilFiles` is a raw `new`/`delete` pair across `FormCreate` and `FormDestroy`. I make the window own the catalogue as a member `files_` and point `ProfilFiles` at it. `FormDestroy` then clears the list and only nulls the global if it still names our member, so it never touches a list it does not own. The header comment should state that ownership and its lifetime.

Tests should pin down the folder choice: the listed folder when writable, otherwise the last save folder, otherwise home. They should check that `lastSaveFolder_` changes only after a successful export or PDF save, and not after a cancel. They should cover that a failing write offers the dialog again rather than ending silently. For the preview, they should confirm the target is PDF exactly when the last combo entry is selected, and the queue name otherwise. Finally, print, export and preview should all do nothing with an empty catalogue.